When a case of the parameterised preview rendering test fails, the report is hard to use. Test names and failure output print each SceneCase as a raw byte dump rather than its readable name. The corner-quadrant check also prints only a bare pixel count against a threshold worked out inline, so nobody can see what fraction of the corner matched. I want the scene to show up by name in test output, and the corner check to report the share of matching pixels against a 70% bar. The behaviour being tested must not change.

Right now SceneFillsTheScreenOverTheShrunkenDesktop loops over the four quadrants whenever the desktop is shown. For each one it builds a CornerBox and counts the pixels where AtBrightness matches kQuadrants[quadrant] at scene.backdropBrightness. It then expects that count to exceed box area * 7 / 10 in integer arithmetic. When that check fails, the message shows two large integers, which say little. Separately, PreviewCase is a tuple containing SceneCase, a plain struct with no printer. GoogleTest therefore falls back to printing its bytes in parameter descriptions and failure messages, so you cannot tell which of wuerfel, nebel, sterne, kalender or butterfly broke.

I'll move the counting into a small helper, ShareAtBrightness(image, box, colour, factor), that returns the matching fraction as a double. The loop becomes a single EXPECT_GT against 0.7 and keeps the quadrant label. Returning a fraction reads better than an area-scaled count and is reusable if other checks want the same measure. The comparison changes form: count > area*7/10 with integer truncation versus count/area > 0.7 in floating point. The two agree even right at the boundary, where the integer product truncates, because count is a whole number. I accept that, because 0.7 is the intended bar. The box is inclusive on both ends, so the area is (x1-x0+1)*(y1-y0+1), which is never zero for a valid box.

For readable output I'll add PrintTo(const SceneCase&, std::ostream*) that writes scene.name, along with the <ostream> include. It has to sit in the same namespace as SceneCase so GoogleTest's lookup finds it, which placing it right after kScenes does. Probably nothing else depends on this. Any custom name generator for the instantiation still needs a look to confirm it is consistent. A quick check is that a deliberately failing case shows "wuerfel" and a fractional share.